A user preset file is refused on reading when its text body does not end with a 0 byte. This applies to plain bodies and, once inflated, to compressed ones. Such files are otherwise well formed and should load. Reading should accept a body whose terminating 0 byte is missing, in either form, and still refuse contents that are truly broken or truncated.

Today the reader treats a body whose trailing 0 byte is lost as broken, and the test pins that down by expecting `readsBack` to fail on the header joined to `plain` cut by one byte. That is stricter than it needs to be. The 0 is only a terminator. Everything before it is complete XML, and a writer that omits it, or a file saved by some other tool, leaves a preset that is otherwise fine. I want the parser to take the body as text up to the first 0 or up to the end, whichever comes first, rather than demanding the 0. This should be one rule for both the plain path and the path behind the compressed header, applied after inflating, so that neither path keeps its own check.

The refusals must stay as they are. A header with no body, a header cut before its own 0, a half-length plain or compressed body, data that is not zlib, unmatched tags and the DOCTYPE case all still fail to read back. Those failures come from the XML parse or the inflate step, not from the terminator check. The test moves the lost-byte case into the accepted group. It should assert that both `concat(header, withoutZero)` and `concat(headerC, deflate(withoutZero))` read back, next to the existing case that accepts any root tag. The comment on that group needs updating to say that both forms are accepted.